From the command line, `--install` can only put cars in the car folder or the Garage Folder. I want `--install ARCHIVE --to pack:NAME` to install into a named pack as well. If the pack does not exist yet, it should be created and switched on in the packlist, so scripts can build packs without using the window.

Today `CommandLine::Folder` has only None, Car, Garage, All and Loaded. The parser accepts `--to` only when `readFolder` recognises car or garage. `Commands::install` then sends everything to either the CarFolder or the GarageFolder target. A pack can't be expressed in that model. I'll add a Pack value to the enum and a separate `pack` string holding the name, instead of overloading `name`, which already holds the set, the car or the pack of other commands. The parser sets Pack only for `--install` with exactly one `--to` value that starts with `pack:`. `--move` keeps the car|garage rule.

`install` then branches early into an `installIntoPack` routine and shares the printing through `reportInstall`. Edge cases: an empty name, "default", or a name with "../" must fail without creating anything. In an existing pack, a car with the same name must never be replaced, even with `--yes`. The test should pin the packlist contents, that the car folder is left untouched, and that no hidden leftovers remain.